The test suites define the same "white text pixel" check twice: the scenario tests have their own `white`, and the installed-package test has an inline lambda with the same thresholds. Both should use one shared definition in the common picture helpers, so the two cannot drift apart. The icon check also makes a second copy of the loaded picture that it never uses. The start-up-failure scenario breaks the graphics folder and then has to rebuild it by hand before it can go on. It also expects an exact path in the message, which makes it brittle.

Right now the scenario file has a file-local `white` predicate: all three channels above 225. The installed-package test builds the same test as a lambda named `note` and passes it to `pixels_in_rows`. I'll move the predicate into the shared picture header as an inline function next to `pixels_in_rows`, with a comment saying what it is for. Then I'll drop both local copies. Once the scenario file's copy is gone, every call there picks up the shared one without other edits. The installed test no longer needs the scratch-folder header, so that include can go too. In `window_class_and_icon`, `shown` is a copy of `drawn` that nothing reads, so I'll declare only `drawn`.

The `StartUpFailuresSaySo` scenario currently removes `graphics` and checks for "graphics/tolvane.emf". It then recreates the symlink into `PILKO_DATA_DIR` so that the next step, the failing graphics mode, still finds its data. That rebuild is only there to undo damage the scenario did itself. I'll reorder the steps instead. First the missing display, then the wrong folder, then the broken GL environment, and the missing graphics folder last, so nothing has to be put back. I'll also loosen the expected text to just "tolvane.emf" so the check does not depend on how the path prefix is printed.

One thing needs care. The environment set by the lambda (LIBGL_DRIVERS_PATH pointing at the sound folder, PATH set to "/nonexistent") is still in force when the last run starts. That run must still stop on the missing file and not on the graphics mode. That probably holds if the game loads its graphics files before it opens a graphics mode, but I need to confirm the order. I also need to check that `shell` does not inherit `p.environment`; if it did, "rm" would not be found with that PATH. The scenario should still pin exit status 1 and a one-line message naming the missing file.